The calculator tests run on the headless platform's small default screen. The calculator is the program's main window and needs a desktop-sized screen to lay out its workbench, so these tests don't reflect what users see. The layout test for the dialog templates should run on that same screen, with the fixture put back afterwards. Reading the calculator's fields should also be less verbose.

Today the calculator fixture only registers the program's resources. Tests then run on whatever screen the headless platform offers, which is small, so the workbench has no room and checks on the layout or the chart are not realistic. I want SetUp to install a desktop screen through platform::SetScreenForTesting at 1920 by 1080. I also need a TearDown that clears it with std::nullopt before calling UiTest::TearDown, so the override doesn't leak into later tests. The templates layout test already needs the same registration and screen, so it should derive from this fixture instead of repeating its own SetUp.

The helpers should match how tests use them. Speeds returns a std::array of seven strings, but callers compare against a SpeedTable from calc/roadspeed.h, so I'll return that type directly. Checking that RPM and the gears start at "0" currently means looping over a list of ids. A helper that reads nCount controls with consecutive ids starting at nFirstId, returned as a shared vector-of-strings alias, lets one expectation cover them all. That only works where the ids really are consecutive, so reverse is still checked on its own. Prompts clears the seam's records as a side effect and looks unused now, so it can go. The Text helper is still called from the fixture's implementation, so I still need to check where it ends up declared. Tests should confirm that the calculator opens with those fields empty and that the templates stay laid out on the larger screen.